The same lower-case hex digit writer is copied as a private helper into the directory listing code and the chunked-response code. Keep one shared definition that both use, so the chunk-size formatting cannot drift between them and has only one place to be fixed or tested.

Two files each define an identical write_hex. In one it sits in an anonymous namespace, and in the listing code it appears at file scope. The helper writes a value as lower-case hex without leading zeros, "0" for zero, with no NUL, and returns the digit count. A uint64_t never needs more than the 16-entry scratch array. I plan to move a single definition into the file that already holds build_header, after that file's anonymous namespace so it has external linkage. Its declaration goes into the shared header next to write_decimal, with a comment stating the 16-digit room requirement for out.

Both old copies have to go. The one at file scope would otherwise clash at link time with the shared definition. Each caller must include the header that declares it, which probably needs checking. A test should pin down zero giving "0", a value like 0x1a, and UINT64_MAX giving 16 'f' digits.